Operators can't use the audit chain from the front end today. There's no "审计校验" they can run, and no "异常操作报表" listing a period's sensitive actions. That report should count and total them per day, operator and action, let the user drill into the journal rows behind any total, and flag operators with too many such actions. Only users holding right 1/1 (基础资料) may see either.

Right now the audit header only offers engine-level calls: `check(Db&)` verifies the chain and `continues` compares it with a stored head. Neither knows about a session or a right. The journal rows also have no reader shaped for a report. So I'm adding `Session`-taking entry points that return `Result`. Each one refuses with `noRight()` unless `hasRight(1, 1)` holds, and `checkChain` then simply delegates to `check(session.venue())`.

For the period report I read the journal rows between midnight of `first` and midnight of the day after `last`, so `last` is included. I group them in code with an ordered map keyed on date, operator and action, summing `(before - after).abs()`. I do this instead of a SQL group-by because taking the day out of a timestamp probably differs between the two engines the tests run on. The ordered map also gives a stable output order for free.

The drill-down uses the same column list and a single row reader, and orders rows by 序号. The list of operators over a limit adds up counts across all actions and days per operator. It keeps only those strictly above `threshold`.

The header needs `common/result.h`, `<QDate>` and `<QStringList>`, and the source file needs `<map>` and `<tuple>`. Tests should pin several things:
- the right check fails without 1/1;
- an entry on `last` is counted and one on the next day isn't;
- the amount is the absolute difference;
- an operator exactly at the threshold isn't listed.